The idle CPU figure from the benchmark run is unreliable. It comes from the per-process tick counters, which are too coarse to show much over a short idle window, so an almost idle program often reads as zero or as one jump of a tick. Quick mode also cuts the settle time after the login view appears, so startup work can spill into the idle window. A program that ignores SIGTERM can hold each run for a long time. I want an idle figure that is fine-grained and counts only idle-time work, and a shutdown that does not hang.

Right now measure_run waits for the login view to settle, then takes tree_cpu_ms of the process tree before and after the idle window. tree_cpu_ms probably sums cpu_ms_of, which parses /proc/PID/stat. Those are clock-tick counts, so over a two-second quick window a mostly sleeping process shows nothing or a single tick, which hides the very thing I want to see. Quick mode also shortens the settle sleep to 1000 ms, so leftover startup work can fall inside the idle window and inflate the number.

I'd rather read the scheduler's per-thread counts in /proc/PID/task/TID/schedstat. Their first field is time on CPU in nanoseconds. I'll keep the readings in a map keyed by the task path and compute the idle time as the sum of after minus before across the threads still present at the end. A thread that ends during the window drops out. That is acceptable and I'll note it in a comment. A thread that starts during the window counts from zero, which is correct. Directory iteration uses an error_code, so a process that exits between tree_of and the read just gives nothing. tree_cpu_ms stays as it is for startup_cpu_ms, because there the totals for exited threads matter. I'll note that cpu_ms_of works in ticks and includes exited threads. The settle wait becomes a fixed 3000 ms in both modes. Quick mode still shortens the idle window itself, to 2000 ms against 10000.

For shutdown, I stop waiting 10 seconds on SIGTERM. I wait 3 seconds and send SIGKILL if wait_for_exit reports the child is still there. That relies on wait_for_exit returning a bool, which I need to check. A test should pin down three things: an idle but live program gives a small non-zero idle_cpu_ms, a thread that exits mid-window does not make the sum negative, and a child that ignores SIGTERM is gone after about three seconds.